The window tests in Berechnungstest repeat the same setup steps in several places. Two case tables build a window, type a previous line, optionally clear, reset the recorded requests and type the line under test. Each of those tables inlines that sequence by hand. Two hand-over tests write a file and fill Startdaten to open a window with it, again inline. This duplication makes the tests harder to read and easy to let drift apart. I want each setup written once, with every existing test keeping exactly its current behaviour and assertions.

Today the two case-table tests each define a lambda `rechnen(bool loeschen)`. Each one calls `Zeigen()`, types `fall.vorher` with `Tippen`, calls `K_loeschClick()` when `loeschen` is set, clears `anfragen_`, and then types `fall.zeile`. The only difference is what they read off the window afterwards. One reads the plan line and the last request. The other reads the atrophy checkboxes, all requests, the `E_ein0` text and `Ergebnis.ukatro`. The two hand-over tests both write `text` in binary to `datei` through a temporary `std::ofstream`. They then set `UebergabePfad` and `UebergabeText` on a `Startdaten` and call `Zeigen(start)`. Each pair of sites is a literal copy of the same steps.

I plan to move each sequence into a protected helper next to `Tippen` and the other helpers, above the `private slots:`. One helper, `NachVorherigemFall(vorher, loeschen, zeile)`, returns the window in that state. The other, `MitUebergabedatei(datei, text)`, writes the file and opens the window with it. Both return the window as `std::unique_ptr<TF_Plavo>`, since that is what the call sites take from `Zeigen`. Each test keeps its own checks inline; a general "run this case and give me a Stand" function would be needed to share them, and the two lambdas want different results from the window, so only the setup is worth sharing. Keeping the `loeschen` flag as a parameter lets each `rechnen(true)` and `rechnen(false)` pair still compare clearing against not clearing.

The ordering has to survive the move. `anfragen_` must be cleared after the previous line and the optional clear, but before the new line. That way the callers' `anfragen_.empty()`, `anfragen_.back()` and whole-vector reads still see only the requests caused by `zeile`. I will say this in the helper's comment so no one reorders it. Likewise the file must be fully written and closed before `Zeigen(start)` runs. The temporary stream is destroyed at the end of its statement, so that still holds.

In the hand-over tests the helper replaces only the lines from the file write through `Zeigen(start)`. The directory setup and the building of `text` before it stay in the test. The `QTimer::singleShot` message-box capture after it also stays unchanged. `fall.vorher` and `fall.zeile` look like C strings given how they are passed to `Tippen`, so `const char*` parameters should fit. That still needs a look at the `Fall` struct.

I am making the same kind of cleanup in the other test files. There, the hand-back setup in the Uebergabe tests, the "|" field splitting and the two-jaw findings builder each move to one place. No new test is needed, because the existing assertions are the check. Every case table and both hand-over tests should pass unchanged. That shows the helpers reproduce the inline setup, including the ordering of `anfragen_.clear()`.